The audio job end-to-end test composes a track list only from files: a WAV, an MP3 and a WMA, each written to two recorders and verified there. It never covers a track that is copied from an audio CD sitting in a reader, which is a real way users build compilations. The test should also put such a track into the list, as the fourth track, alongside the file tracks. It should then check that the burned disc holds that track's audio byte for byte, so that copying from a disc is guarded against regressions.

Today the composed-list test builds three source files, makes a job with `vardo job new audio` naming recorders 0 and 1, loads the job file, and adjusts it: disc-at-once, a UPC, CD-Text. It then runs the job and extracts each track from the written discs, comparing the WAV track directly and the MP3/WMA tracks against decoded references. Every source is a file. The path where a track's audio comes from a disc in a reader device is never exercised, so a break there would go unnoticed.

To cover it, I need a pressed audio disc that the emulated bus can serve. I'll synthesize five seconds of raw 16-bit stereo 44.1 kHz sine with sox, write a one-track BINARY cue for it, and turn it into a disc image with `QoHelper disc press`. Five seconds at 75 sectors per second is 375 sectors, which is the length I give the track. That disc goes on a third bus device, an HP CD-Writer at target 3. With recorders at indexes 0 and 1, I expect it to be device 2, and I pass `--reader 2` when creating the job so the job knows which drive to read from.

The job command has no option for adding a disc track, so I'll edit the loaded job directly and append a fourth `TrackRecord` at `job->tracks[3]`, then raise `trackCount` to 4. The record needs a source that identifies the disc and track. `discTrackSource` from the track list header builds that string, so I include that header rather than hand-format it. The record takes track number 1 and the disc's serial. For the serial, I run `vardo disc 3` and parse the hex value after "disc id" with a regex. Reading it from the program, not computing it in the test, keeps the test independent of how the id is derived. I also set `sourceKind` to `kTrackFromCd`, `sourceStart` to 0, `sourceDisc` to the serial in decimal, and a display text. The CD-Text "Fourth Song" is followed by empty fields in the same CRLF layout the other tracks probably use.

The length check for the first three tracks stays over indexes 0 to 2. It asserts lengths that the job command computed from files. The disc track's length is mine, so it doesn't belong in that loop.

For verification, I read `pressed.bin` back and compare it with track 4 extracted from each written disc's cue. Like the WAV check, I require the extracted track to be at least as long as the source, and its leading bytes to match. The written track may carry padding to a sector boundary, and the pregap is handled by `trackAudio`, so a prefix comparison is right where exact equality would be brittle.

Edge cases to watch are these. Device numbering must actually put the HP drive at index 2 and the disc at `disc 3`, which I should confirm against how the bus enumerates. The serial must fit in an int32 for `discTrackSource`, so I cast it. The runner must be able to resolve the disc by serial while the disc is loaded in the reader. If it isn't, the failure shows as a byte mismatch or a run error, which is exactly what the test should catch.